The log checker requires the START line to match the expected timestamp exactly. A run that legitimately begins a second or two later than planned is reported as a failure. Expectations should be able to allow a small, bounded delay in the START stamp. Exact matching should stay the default.

Right now the run check compares lines[at] with "START=" + run.start as a whole string. Later it computes `start` from StampSeconds(run.start), so the elapsed-time and END checks work from the expected value, not the logged one. If the process starts late, the string compare fails even when the rest of the log is fine. I'll give ExpectedRun a start_slack count of seconds, defaulting to 0. The checker then only requires the "START=" prefix, parses the stamp after it, and accepts it if it is 0 to start_slack seconds after run.start. An earlier stamp is rejected.

`start` should come from the logged stamp, because the later elapsed and END arithmetic depends on the real start. The failure message stays "expected START=…". A malformed stamp after the prefix needs a look: it depends on how StampSeconds handles bad input. Tests should cover exact match with slack 0, a stamp one second late with and without slack, a stamp exactly at the slack limit, one just past it, and an early stamp. They should also check that elapsed is measured from the logged START.